The MIDI sequencer code keeps its timing and port state process-wide. That state is the game clock's mode, its current time and the timers it drives, the mapper's port name, the count of port removals, and the list of open errors already reported. So two player sessions in one process share one clock and one set of ports. They can also step on each other's sequencers. Each session needs its own MIDI clock and port state. Timer threads must act on behalf of the session that created them. This makes headless and multi-session runs stay deterministic and isolated.

Today the sequencer file has two anonymous-namespace mutexes. One, g_clock_mutex, guards g_game_clock, g_game_now and g_game_timers. The other, g_mapper_mutex, guards g_mapper_port. Next to them is an atomic, g_port_removals. TMidiPlayV::Open also keeps a function-local static list of open errors already told, so each reason is printed to stderr only once. Every TMMTimer registers in, or reads from, those globals. Its non-game-clock thread just calls Run(). That thread has no idea which session it serves. So it mixes into whatever mix sources are current on that thread, which is probably the wrong set.

I want one state struct per session, reached the same way the mixer state is reached. The mixer already uses Session().Mixer.Ensure(), and the text hook output now does the same. So I add TMidiClockState, holding the game-clock mutex, Now, Timers, the mapper mutex and port, the atomic PortRemovals, and the told-errors mutex and list. A MidiClock() accessor returns Session().MidiClock.Ensure(). Every former global use goes through that accessor. Keeping the three separate mutexes keeps the locking the same as it is now. A single big lock would have been simpler, but it would couple the mapper and told-list paths to the per-frame tick.

The game-clock flag is different. It is decided when the session is built from the harness options: headless, or a MIDI out file given. So it belongs on the session as a plain field, MidiGameClock. SetMidiGameClock goes away, and MidiGameClock() just reads the session. Whoever used to call the setter must now set the field when building the session. NewPlayerSession does that, and I still need to look for other callers of SetMidiGameClock.

A timer must keep working with the session it was made in, not whatever is bound when it is destroyed or queried. So I capture clock_ and session_ pointers in the constructor. The destructor erases the timer from clock_->Timers, and Now() reads clock_->Now. The thread-driven timer binds a TSessionScope over *session_ before running, so callbacks reach that session's ports and mix sources. This mirrors what the wav-out thread now does. That means a timer must not outlive its session. The session owns these timers through the players it holds, so that should hold, but it is worth keeping in mind. MidiClockTick still copies the timer list under the lock and advances outside it. That relies on game-clock timers living on the main thread only, and it now also relies on the tick running with the right session bound.

MidiPortRemoved and the removal checks in Open, FallBackToDefaultPort and Tick now read the per-session counter. A removal in one session therefore makes only that session's players fall back. Whether a port removal should reach every session is open. I think the platform notification probably arrives on a thread with some session bound, so this needs a look. The told-once list also becomes per session, so each session reports the same open failure once.

A test should run two sessions side by side. Ticking one session's game clock must advance only its own timers. A mapper port set in one session must not change another's Open. A port removal in one session must leave the other's players alone. A threaded timer's callback must see its creating session as current. Destroying a timer after the bound session changes must still remove it from its own session's list.